The pose printer walks the element hierarchy recursively from the trunk. A scanned stem can be many thousands of levels deep, so this recursion can overflow the stack. The printer should visit every element, parents first, without recursing, and still report the same trunk and bent tip.

PoseWalk::visit records the most-bent segment and then calls itself on every child. printPoseAfterSteps starts it at the trunk. The recursion depth equals the depth of the hierarchy, and a deep scanned stem can exhaust the stack. The neighbouring code (leafSlots, forEachElement, drawGlyphs) is moving either to CTree::elementOrder or to explicit-stack walkers. Since the printer only needs each element once, parents first, the simplest option is to iterate tree.elementOrder and call visit on each element, with visit no longer descending.

I need to keep the selection rule unchanged: when two elements have the same depth, the first one in file order wins. That way the tip is still the first element of the greatest depth. elementOrder probably holds the elements in file order, and destroyHierarchy clears it, so after a second 'P' record the list covers only the current hierarchy. visit must still ignore leaves.

A test should pin down the printed pose for a hierarchy deep enough that recursion would have failed. It should also check that the reported tip and bend match the previous output on an ordinary tree.